Running a command and opening a database both cost more than they should. The console sends the same few command texts again and again, and each run prepares every statement from scratch, even though on small tables preparing costs more than running. Each open also resolves the file's canonical path folder by folder. Repeated runs and opens should be cheaper, with no change in what they return. A path that now names a different file, such as a moved folder link, must open that file. A text run again must see the tables as they are now. Values bound on one run must not carry into the next.

Today `Database::Run` splits the translated text and builds a `Statement` for each piece. That calls `sqlite3_prepare_v2`, binds the parameters, steps through the rows and finalizes the statement when it goes out of scope. Nothing is kept between runs, so the console's repeated texts pay the full prepare cost every time. `Handles::Open` has a similar cost: it calls `is_regular_file` and then `std::filesystem::canonical` on every open, and the second call walks every folder on the path, even though only a handful of files are ever opened.

For statements, I mean to give each `Database` a `StatementCache` member and take leases from it in place of building a `Statement`. `Acquire(db_, rest, rc)` hands back a lease that reports how much text it consumed. I advance `rest` by that amount, clamped to `rest.size()`. A failed prepare still raises the database's message through `RaiseSqlite`. The lease is returned only after every row has been read, so the same statement cannot be lent out twice while it is in use. Because the cache holds prepared statements, the destructor has to clear `statements_` before `sqlite3_close_v2`. `Statement` then has no users, so it goes. Its `Step` becomes a free function that takes the handle, and `Bind` takes the raw `sqlite3_stmt*`.

Keeping statements creates one subtlety. A kept statement whose table was dropped and created again, for example a temporary `DATA` with a new column, is only re-prepared by the engine on its next step. Before that step, `sqlite3_column_count` can still describe the old shape. So I take the first step before deciding whether the statement yields a recordset. `ReadAll` then receives that first step's outcome and loops from there, and the no-result branch simply drains the remaining steps. Leftover bindings from the previous run are not a risk for missing parameters: `Bind` walks `sqlite3_bind_parameter_count` and raises `ArgumentsWrong` when the supplied values run out, whatever was bound before. I still need to check that the cache resets and clears a statement when it is returned.

For paths, caching the canonical answer by the path string alone would be wrong. A folder link switched to another year's files would keep resolving to the old file. Skipping the canonical step would break the sharing of one handle, and its temporary tables, between connections that reach the same file by different paths. Instead I call `stat` on every open, which follows links and also replaces the regular-file check. I reuse a remembered answer only when the device and inode still match. A rename, a replacement or a changed folder link then gives a different identity, and the path is resolved again. The remembered table is capped by clearing it once it reaches 64 entries; with a handful of files that rarely happens and costs little when it does. One edge case remains: a replaced file that happens to reuse the same inode on the same device. That is probably rare enough to accept.

The header changes along with this file. It gains the cache include and member, the `Resolved` struct, `CanonicalOf`, and the `resolved_` map, and it loses `Statement`. Other users of `Statement` still need a search.

Two tests should pin this down. In the first, a directory symlink first points at one year's folder, then at another, and each open must read that year's value. A connection through the direct path must then share temporary tables with the one opened through the link. In the second, one parameterized read is run across a drop and re-create of a temporary table with more columns; it must show the new field count and filtered rows. The same read with too few parameters must raise `ArgumentsWrong`. After the table is dropped, the read must report "no such table", and once the table is created again it must read normally.